Today File offers "Compare With File…" and "Compare With Preset…", but there is no way to see how the editor's settings differ from what the linked unit currently holds. When someone has changed things on the unit's front panel, the editor is not told, and the only way to check is to pull the unit's settings into the editor, which overwrites the edits. I want a "Compare With Unit…" entry, usable only while linked. It should list the differences in the same compare window without touching the editor's settings, and taking a value should still reach the unit as a normal linked edit.

CompareMenu inserts two actions into the File menu, each routing to `open()`. `open()` builds a CompareWindow from the editor's model and a separately owned `std::unique_ptr<Model>`. The file and preset paths already parse into a model of their own, so the window never writes into the editor except through "Use This Value", which goes through the edit history. A unit comparison fits the same shape. What's missing is a way to get the unit's current image into a fresh Model. CompareMenu has no access to the link or the transfer machinery, and it shouldn't.

So I'll keep the menu ignorant of transport. It will expose `std::function` hooks that the application installs: one that starts a pull and later calls back with the raw image (empty on failure), returning false when it can't start, and another that gives the unit's display name. The new action is created disabled. Its enabled state is recomputed on the menu's `aboutToShow`, from `model_.LinkState != 0` and the pull hook being set. Polling on open avoids wiring link-state signals into this class. The file and preset triggers stay as they are. On completion I parse the bytes into a new Model through a scratch Banks with `ParseChunkBytes`, using `kKindSet` and `kTargetNoSync` so nothing is sent back, then call `ProcessChanges`. The window title then names the unit.

Edge cases. An empty image or a parse error gets an error prompt suggesting a connection check, and no window. A pull that can't start gets an informational "transfer under way" message. If the trigger fires while not reachable, it just returns. The callback may arrive after the main window has gone away, so I'll capture a `QPointer` to the menu rather than `this`. If no name hook is installed, I fall back to a fixed name. The header and its comment need updating. The application side still has to install the two hooks where it knows the link and the unit's label, and I should check that the pull doesn't adopt the image into the editor.

A test on the bus rig should cover several things. The item is disabled stand-alone and enabled after linking and reopening the menu. Changes made only on the unit's model, such as output 1 gain and output 3 source, show up in the window, whose title contains the unit name. The editor's values stay unchanged after the comparison. Taking output 1's values makes it equal and sends parameter messages to the unit like any linked edit.